The data contract check finds potential transpiration in the registry by the family's plain name. The interception and unsaturated-zone modules read it per land-use layer, as "pot_transpiration0" up to "pot_transpiration<L>". The unsaturated zone also reads real transpiration that way.

When the module that produces these grids is off and the layers come in as standard grids, the registry holds only the numbered names. The check then either ends a valid run or misses a layer that is absent.

A read of a numbered family should count as held when every layer the reader takes is in the registry. If one is missing, the error should name the first missing layer.

Today a Read in DataContract carries the module, the catalogue entry, the halo flag and whether it is required. Check decides whether a read is satisfied in one of two ways: some module writes the entry, or the registry finds a grid by the entry's name. That name test is wrong for families that are stored as numbered grids, one per land-use layer. The registry never holds a grid under the bare name, only under the numbered names. A correct set-up with the transpiration grids read in as standard files therefore fails with the not-found code. Even a passing check would say nothing about whether layer L is really there.

I could declare each numbered grid as its own read. But catalogue entries are fixed constants, and the DEBUG listing groups readers by entry. I want the listing to keep a single line such as "produced by the set-up, read by soil, interception". So I will attach a range of numbers to the read itself. It will default to Last below First, which keeps today's meaning: the entry is read by its own name. Existing Reads calls do not change. ModuleContract gains a ReadsNumbered that declares a required, halo-free read of first..last. Declare forwards the range to DataContract::Reads, which stores it on the Read.

The other side of the contract needs some care. The range is inclusive, so 0..L means L+1 grids. I still need to check that layerCount_ in the interception module and LanduseLayerCount in the unsaturated zone mean the last index, not a count. If they mean a count, the read would ask for one grid too many. When a module writes the entry, the entry stays produced whatever numbers are read. The set-up counts as producer only when every numbered grid is held. The fatal message has to carry the missing numbered name instead of the entry name. For the listing, I will take the numbers from the first read of the entry that names any.

A test should register layers 0 and 1 of a test entry. A read of 0..1 should then pass the check. A second reader taking 0..2 should end the run with GridRegistry::NotFoundExitCode. Its FATAL text should name "layered_of_the_test2" and that reader. The DEBUG line should still show the set-up as producer, with both readers on one line.